The editor keeps no record of the diagrams a user opens or saves. A diagram named on the command line is forgotten as well. The surface menu has no "Recent Diagrams" entry, and the desktop's own recently-used list never learns about these files. Users expect to reopen recent work from the editor and from the desktop. Writing to either list must never cost them their diagram: if a list cannot be written, a note on standard error is enough.

Today the editor's startup sets the desktop file name, builds the main window and applies the command line to the panel, and nothing keeps track of which diagram was opened. The recovery test starts two editors on a diagram and waits for their recovery copies. It already points XDG_STATE_HOME at its temporary root, so any state the editor writes lands there. That makes it a good place to check that the command-line diagram lands in both recent lists in a real process, beyond any unit tests.

Startup will create a TRecentDiagrams at its default file and a DesktopRecentFiles at its default file. KeepRecentDiagrams hooks them to the panel, so opens and saves, including the one from ApplyCommandLine, feed both lists. Write problems go to std::cerr prefixed with "quorvane: ". The desktop list is only updated when a file is already there, and damaged files are left as they are. So the test fixture has to set XDG_DATA_HOME to its own data folder containing a minimal xbel file, and unset it in TearDown next to XDG_STATE_HOME. Without that, the editors would touch the real user's list, or find no list and write nothing.

The test should check two things. First, TRecentDiagrams read from state/quorvane/recent-diagrams shows exactly the one diagram, even though two editors ran on it. Second, the xbel now contains an href of file:// followed by the diagram path. This assumes the test path needs no percent-encoding. That probably holds for the temporary root, but I still need to check. Separately, the panel menu test grows by the "Recent Diagrams" group and its greyed "(none)" item.